The test host window used in the editor tests behaves like a plain X11 parent. Any map or resize the embedded editor asks for on its own window is carried out by the server at once. Real hosts are often less cooperative. A GTK host's socket takes the child's map and size requests and acts on them late, only when its loop idles. A DAW may also hide the plug-in window instead of closing it. The tests need a host window that can hide and show itself, and can hold its child's requests and carry them out later. With that, tests can check that zooms made while the song plays end at the requested size and that clicks land where the editor draws.

Right now X11HostWindow creates the window and reports the first child's size, and that is about all. Because the child's XResizeWindow and XMapWindow go straight to the server, a test cannot see what happens when the host delays them. The editor used to record its new size the moment it asked for it, so it never had to cope with a host that sizes it later. It now waits for the size the server reports, which means the test host has to reproduce the delay.

I will add SubstructureRedirectMask with StructureNotifyMask on the host window, the way a GtkSocket does. Then MapRequest and ConfigureRequest arrive on the host's connection. take_child_requests drains XPending and keeps only the most recent map request, plus the most recent ConfigureRequest that carries CWWidth or CWHeight. Width and height are clamped with std::max to at least 1 so XResizeWindow never receives zero. serve_child_requests then carries those out when the test chooses, which models a host that idles rarely. connection_fd lets the test loop poll for readability rather than spin. By the time serve runs, the child may be gone. A BadWindow error would end the test program, so I apply a request only if its window is still the current first child, found through a new child() helper using XQueryTree. After that I clear the stored requests and XSync. hide and show unmap and map the host and sync, so the server has finished by the time they return.

Tests should pin down two things under a rolling transport with late onSize answers and a redirecting host. First, a series of zooms up and down ends at each requested size, and the frame's recorded resize requests match the buttons clicked. Second, after hide and show, the editor draws again.